Redoing the curves already on the chart, for example after the maximum time changes, only works by temporarily pointing CurveSlot at each earlier curve, because the model takes its tank from CurveSlot. When a run faults partway, CurveSlot is left pointing at whichever curve failed. I want any slot's curve to be recomputable while CurveSlot stays where it is. The "volume reaches zero" and "unstable" messages currently write the time with a fixed '.' decimal point. Instead, the fault should carry the time, so the message can be shown with the user's own decimal separator.

At present the model reads its slot from the shared state. tankOf takes state.CurveSlot, RungeKutta builds its Tank from that, and RecomputeCurve reruns slot CurveSlot from startTimeValue() to MaxTime in StepCount steps, then copies rows 0..StepCount of ConcPoints into that slot's column of ConcResults. Callers that redo earlier curves must therefore rewrite CurveSlot. RecomputeCurvesForTheTimeAxis does it under a ScopedRestore. Text1_Change does it by hand: it sets CurveSlot to each slot and puts it back to `shown` only when nothing faults. A fault leaves CurveSlot on the failing slot, and the surrounding logic depends on that. This coupling is fragile, and it makes "which curve am I computing" a side effect rather than an argument.

I'll give RungeKutta a slot parameter and pass it to tankOf. RecomputeCurve will take the slot explicitly, so neither caller touches CurveSlot and the ScopedRestore goes. I'm keeping the old RungeKutta signature as a thin overload on CurveSlot, because RunIntegration and the query path in Text2_Change still mean "the current curve". f also keeps reading CurveSlot, as its comment promises. I'm not threading the slot through every caller, because that would widen the change without any gain.

The row-copy loop appears in three places: RecomputeCurve, CopyResults and Text2_Change. I'll move it into one StoreRun(state, slot, lastRow) that copies rows 0..lastRow. CopyResults is the tricky one. Today it copies row by row and stops right after the first row where TankOverflows is true. To keep exactly that range, it should find the last row first, tracking ConcAxisMax from ConcPoints rather than ConcResults. It stops at the overflow row or at StepCount, whichever comes first, and then stores 0..last inclusive. Text2_Change keeps its bound of QuerySteps, even though it integrates StepCount steps. I'm leaving that as it is.

Text1_Change now has to handle a fault without CurveSlot having moved. It should still plot the curves up to slot - 1 and rethrow. The comment says the fault boundary brings CurveSlot back to the curves drawn. I still need to check that the handler really does this. Otherwise, after a fault, the next calculation would no longer recompute the failed slot from scratch.

The second issue is stopHint. It builds "cerca de t = …" with Str(t, '.'), which hard-codes a point as the decimal separator in a Spanish-language message. I'll drop the numtext include, leave a {t} placeholder in both texts, and pass t as an extra argument to RuntimeFault. Whoever reports the fault can then substitute it, probably with form.separator. I still need to confirm how RuntimeFault's new argument is stored and where the placeholder gets filled. IndexOutOfRange is still rethrown unchanged, and the fallback Overflow throw gets the same treatment.

Tests should cover the following. RecomputeCurve(state, k), called with CurveSlot set to a different slot, uses slot k's inflow, outflow and start volume and leaves CurveSlot unchanged. The two-argument RungeKutta matches the slotted one called with CurveSlot. CopyResults stores rows 0..last, where last is the first overflow row, or StepCount if nothing overflows, and ConcAxisMax still covers those rows. A fault partway through Text1_Change plots only the earlier curves. A volume-to-zero fault carries the step's start time, and its message contains the placeholder rather than a preformatted number. An N below 1 still returns before any step is taken.